The office export benchmark still builds a full CKroAnalyzeDoc just to feed the Word report and spreadsheet exporters. Those exporters now work from the plain project data plus a settings location, and no longer take the desktop document. The benchmark should construct only what the exports need: a project of 1,000 members with 50 readings each and settings kept in a temporary folder. Then it compiles against the reworked API and measures export cost without the document object's extra machinery.

Right now the benchmark fixture owns a kro::CKroAnalyzeDoc. It points the document's settings at a per-process temp folder with setSettingsLocation and fills it with makeLargeProject(1000, 50) through replaceMembers. Both benchmarks hand that document straight to writeWordReport and exportToSpreadsheet. The exporters now take a kro::Project, and writeWordReport also takes the SettingsLocation as a separate argument, so this no longer fits. The report tests and the print benchmark are being moved the same way, to a Project with members assigned directly and a SettingsLocation held next to it.

I'll swap the include from model/document.h to model/project.h. The fixture will hold a Project and a SettingsLocation. The order of members does not matter. The settings member needs a default initializer, because I don't want to assume SettingsLocation has a default constructor. So it starts at inFolder(".") and the constructor reassigns it once the temp folder exists. That way the report reads its parameters from the temp folder, as before, and not from the working directory.

Report1WithDataTable passes project and settings with format 0. Workbook passes only the project and writes w.xlsx into the folder. The SkipWithError handling stays the same. There is nothing new to test. The benchmark should build and still skip with an error message if an export fails, so timings stay comparable to the document-based runs.